The memo viewer decodes every stored JPEG picture (map, photos) at full size just to show it in a small box. For large camera pictures this costs time and memory for nothing. These pictures should be decoded only as large as their box shows them. A window opened from the viewer should still get the whole picture when it enlarges or stores it. Bitmaps should keep showing as they are.

In TShowF::showPictures each picture column is read as bytes and handed to std::async running tolvane::pictures::decodeBitmapFirst. That tries BMP first and otherwise falls back to decodeJpegOnly(bytes), which is a full-size decode. Empty bytes get std::launch::deferred so they take no thread. The pictures library already has decodeJpegOnly(bytes, view) for a view-sized decode, so I add an overload decodeBitmapFirst(bytes, view). It shares the BMP probe with the old overload through a small bitmapOf helper that returns an optional. A bitmap stays as it is and a JPEG goes to the view-sized path. In showPictures I take r.img->size() before the async call and pass it through a lambda. The lambda moves the bytes in, and the deferred/async choice stays as before.

The JPEG bytes must still be kept on the Picture, so that windows like TMapF can decode the full picture when they first need it. A test should check several things. The map and photo are stored as JPEG with their original bytes and are not yet decoded. What each control draws is close to what a full decode would draw. The tide bitmap is untouched. The map window shows the picture at its own 640×480. Storing the map again writes the full-size re-encoding.